When the TCP link has already been closed, SEND still reports a partial-send note followed by the generic answer-failure sentence, as if some telegrams might have reached the sensor. The user should be told plainly that nothing was sent, where the link points, and that TRY TO CONNECT reopens it.

Today SendPara resets sendProgress and fires its telegrams even if the TCP link is down. The cut lambda then joins SendCutNote with AnswerFailureSentence, which implies a cut partway through or a lost answer. When tcpcon is false under comprotocol 1, no telegram goes out at all, so that wording misleads. My plan is to record at the start of SendPara that the link was already closed, and to let SendCutNote return its own sentence for that case, naming LinkPlace. The cut lambda should then show only that sentence and leave out the answer-failure text. I prefer this to an early return in SendPara because it keeps the existing cut paths and the note logic in one place.

The CF buttons should clear the link note before they run, so that no old note is left standing. In the test, I close the link, clear the simulator's requests, then call SendPara. The test should check that zero requests arrive and that the link line ends with the new sentence naming 127.0.0.1 and the simulator's port.